Running the Python-based SMTP test servers leaves bytecode cache files behind inside the source tree's testing directory, because the scripts import a shared module. Test runs should not write anything into the sources, so the checkout stays clean.

Today PythonSmtpServer::Start builds an argv of kDebianPython followed by the script path under VERDANPOST_SOURCE_DIR/testing, then appends the caller's args. When a script imports the shared module sitting next to it, Python caches compiled bytecode beside that module, which means a write into the source directory. The cleanest fix is to pass -B, which tells the interpreter not to write bytecode. It has to go before the script path, since anything after the path becomes an argument to the script. An environment variable such as PYTHONDONTWRITEBYTECODE would also work, but that means touching the child's environment around the fork. A flag in argv is simpler, and the argv is already prepared before forking.

The cost is recompiling the module on each start, which is negligible for tests. A test could start a server and then check that no cache directory appears under the testing directory.